Without privileges, a scan quietly drops devices that the kernel still holds as REACHABLE from before the scan. Nothing can check such an entry again: no ARP request can be sent, and the kernel won't re-check it until its reachable time lapses. If the ICMP echo also gets no reply, the device simply vanishes from the results, though it was seen very recently. Report these hosts anyway, marked with how long before the scan the kernel last confirmed them, so users can judge them. Also, stopping a scan should not leave it stuck waiting for the neighbour table's first read.

Today `ArpResolver::resolve` returns an optional `HardwareAddress`, and nullopt means "did not answer". Without privileges, an entry the kernel still holds REACHABLE from before `since` is asked only by ICMP echo, and only where an echo socket opens. When no reply comes, resolve gives nullopt. `confirmKnown` documents outright that such a device "is not confirmed". The information is discarded even though the kernel's `confirmedAt` says the device answered within the reachable time. A separate problem is `NeighbourTable::open`. It polls only the netlink socket until the first dump completes or `kFirstDumpTimeout` passes, so a cancelled context cannot cut that wait short. `tableOf` then caches whatever came back, so a null table stays cached for that interface.

I don't want these hosts to look the same as confirmed ones, and I don't want a separate side channel for them. So resolve will return a small `Resolution` carrying the hardware address and an optional `confirmedBeforeScan` duration. It is set only for the unchecked case. A helper, `unchecked`, decides that case. It accepts an entry that is Resolved, still reachable, not permanent, and not answered since `since`. It yields `since - confirmedAt`, floored to milliseconds. Permanent entries stay out because they carry no confirmation time worth reporting. `resolveAnswered` keeps returning a plain `HardwareAddress`, because a host that answered our echo request is confirmed by definition. `AnsweredCallback` takes the `Resolution` so that `confirmKnown` can pass these devices on too. Downstream, the rawscan `Resolver` type changes to return `platform::Resolution`, and `Result` gains `ConfirmedBeforeScan` so the mark reaches whoever reports results. Those report paths probably need a look to show the field.

For cancellation, `open` takes a `Context`. The table already owns an eventfd, `wake_`, and I can register `ctx.onDone` to write to it and poll both descriptors. The reader thread later drains the eventfd, so a stray wake does no harm. After poll I check `ctx.done()` and drain netlink only when its `revents` is set. `tableOf` must not cache a null table that came from cancellation, or a later caller with a live context would find the interface permanently unwatchable. It returns nullptr without inserting when `open` gives null and `ctx.done()`, and caches genuine failures as before. `watch` therefore takes a context as well, and the wrapper that forwards `arp_.watch` has to pass one. Any other callers of watch and open need updating too.

There are edge cases to weigh. An entry confirmed just before `since` produces a zero or small duration, which is fine. An entry answered after `since` must never be marked, and `answeredSince` rules that out. With CAP_NET_RAW, a device whose requests the system refused should fall back to the unprivileged handling, including the mark. I'll state that in the docs, but the send path needs checking to confirm it. The `onDone` registration must be undone before `open` returns. I'm relying on the returned `stop` handle's lifetime for that, and I should verify that it unregisters.

Tests should pin down several things. An unprivileged resolve of a REACHABLE, pre-scan entry with no echo reply returns the address with `confirmedBeforeScan` equal to the floored gap. A permanent entry is not marked, and neither is one answered after `since`. `confirmKnown` invokes the callback for such entries. `open` returns null promptly once the context ends mid-dump. A following `tableOf` with a fresh context actually opens the table instead of returning a cached null.